The canvas comparison test checks the engine's results against a headless Chromium on the canvas-web-results fixture page. Today it covers colour texts, drawImage rectangles and refusals, and a translucent read-back. It does not check three things. First, how deeply nested save/restore sequences behave, including whether the state is right after half of them are restored. Second, how gradients behave when colour stops are added out of order or share one offset. Third, what happens when drawImage is given pictures in formats browsers do not decode, such as TGA, PSD, HDR and PPM. The engine should match the web in all of these, and the test should hold it to that.

CanvasResultsTest loads /pages/canvas-web-results.html, once per option parameter, and waits for "canvas results done". It then reads each "canvas result <name>: " line from the output and compares it with a row in its table. Those table values come from Chromium. Before comparing rows, the test asserts the total count: the page must report "canvas results done: 56 rows". The page probably prints one line per check, so any new case has to be added to the fixture, the expected count, and the row table, all kept in step.

I want to pin down three areas where the engine could drift from the web. The first is nested state. After 40 saves and 20 restores, a browser reports a line whose expected value is "columns 20 / 20, 255 0 0 255, #ff0000 1 1". That looks like per-column checks that all pass, plus a red pixel and a fill style read back as #ff0000 1 1. The engine's state stack must survive that depth, and popping half of it must leave the right state on top. The second is gradient stops. Stops added out of order, and stops placed at a single offset, both yield red then blue in Chromium: "255 0 0 255, 0 0 255 255". So stops must be sorted by offset, and stops with equal offsets must keep the order they were added in, which makes a hard edge. A naive unstable sort could reverse them. The third is decoding. A TGA, PSD, HDR or PPM picture must fail the way it fails on the web, with an error and size 0x0. An image library the engine may rely on could happily decode those formats, and a browser would not.

The fixture gets seven new cases, so the expected count moves from 56 to 63 rows. The table gains seven rows, placed in the same order as their sections on the page. The explanatory comment above the class also needs to mention the new subjects. The fixture page itself, and any engine fixes these rows expose, are separate work. I still need to look at how the page builds the save-depth line and where the test pictures come from.

The test should pin the exact strings Chromium gives, within the existing one-unit tolerance for numbers. It should cover both the direct-call path and the command-batch path through the parameter. The equal-offset gradient row is the one that guards insertion order. The format rows guard against the engine being more permissive than the web.